Installing a car records itself for undo through its own path. It finds the program's data folder from the host paths and hands raw file-system handles to the lock and the journal. The undo window and the command line read and give up records through a shared records store. The install side should write through that same store too. That way, what one install records is exactly what undo later reads. A caller that has no store, such as a test or a run with nowhere to keep records, should still be able to install, just without recording anything.

Today `InstallCar` takes the file system, the host paths and a progress sink. After the checks pass, it decides whether to record by testing `host.dataFolder`. It resolves the game folder with `runtime::resolveExisting`, stats it through `files`, and takes the `FolderLock` with `files` and `host.dataFolder`. It builds an `InstallRecord` header whose colours are numbered 1 to 4, and emplaces an `InstallJournal` from `files` and the data folder. All of that sits inline in the function, nested two ifs deep. Where the records live, and who they belong to, is worked out here, apart from the undo side.

The undo side now constructs a store from the files, the data folder and the user, and goes through it. If the installer keeps building its own view from `host.dataFolder`, the two can drift apart. The lock and journal now take the store, and their headers split into `records/journal.h` and `records/lock.h`. So `InstallCar` should accept a `const records::Store *`, placed before the progress argument. A null store means "do not record", which is cleaner than faking an empty data folder in the host paths. I still skip recording when the store's `dataFolder()` is empty, as the present code does.

I am moving the record setup into a helper in the anonymous namespace that fills in the optional journal and holds the lock. `InstallCar` keeps the lock and the optional journal as locals so they outlive the copy. It calls `session.setJournal` only when a journal came into being, and calls `journal->finish(outcome.written > 0)` afterwards as before. In the helper, the game folder resolves against `session.host()` and is stat'ed through `records.files()`, so everything goes through the store's file system and the session's host.

The edge cases stay soft failures. If `resolveExisting` throws a `RuntimeError`, the status call fails, or the lock cannot be taken because another install or undo holds it, the install still proceeds unrecorded. The helper simply returns with no journal. The colour loop still reads `*outcome.colours`, which is set by the time the checks pass. What happens when the journal's record folder cannot be written is handled inside the journal itself, which notes it as unwritable.

Every caller of `InstallCar` needs a look: the install window and any command-line or test paths must now pass a store or null. Tests should pin down four things. With a null store, files are copied and no record appears. With a store and a data folder, exactly one record appears, naming the game folder, the car and the chosen colours, numbered from 1. When the folder lock is already held, the install still writes its files but leaves no record. After an install that wrote nothing, the journal is finished as empty.